The test helper program can only print what it sees to its own stdout, through the args step. That is no use when a test launches it as a detached child whose streams are not connected to the launcher. We need a step that records, in a file, the child's working folder, the VELK_PROBE environment variable and its remaining arguments. Tests can then check how such a child was started.

Right now the helper walks its argv steps: sleep, exit and args. args writes each following argument as hex in brackets to stdout, one per line, and returns 0. For a detached child nobody reads that stdout, so the test has no way to check the folder it started in, the environment it got, or how its arguments were quoted. I want a report step that takes a file path, then builds the text: current_path(), then VELK_PROBE (or "(unset)" when it is missing), then every later argument in the same hex form that args uses. The shared format keeps the test's comparison code the same for both steps.

The test will poll for that file while the child is still running, so it must never see a half-written file. I write the text to FILE plus ".part" and then rename it into place. On most systems that makes the file appear all at once. If report has no file name, the guard fails and the step falls through to the existing generic handling, which probably returns 90. A test should check all three lines, including the "(unset)" case, and check arguments that contain spaces or quotes.